When a release preview trips one of the guards (for example an empty file, or far too many rows about to become obsolete), the release dialog still lets the user apply it. The warning text and the final yes/no question are the only obstacles, and the button stays enabled the whole time. A single careless click can make a large part of a language obsolete. When a guard trips, the dialog should require a deliberate, visible confirmation next to the warnings before applying becomes possible. The confirmation should apply to that preview only, and previews where no guard trips should work as they do today.

Today `habilita()` enables `btnAplicar` when nothing is running, the preview is still valid, and `PodeAplicarLiberacao()` allows it. A preview is valid when it exists, has not been applied, and its options (`limiar`, `limiteObsoletas`, `memoria`) still match the spin boxes and the memory checkbox. In `aplicar()`, a non-empty `guarda` string is treated as confirmed and becomes the text of the final question. So a tripped guard only changes the wording of a dialog the user can click straight through. In `mostra()` the warnings go into `lblAvisos`, which is shown only when there is something to say. Nothing there holds the user back.

I want an explicit checkbox, `chkConfirmar`, placed right under `lblAvisos`. Its wording says the user accepts that these rows become obsolete. It is created hidden alongside the other widgets and declared with them in the dialog's header. The enable logic gains one more condition. When there is no preview, or the preview's `precisaConfirmar()` is false, nothing changes. Otherwise the box must be ticked. Toggling the box has to call `habilita()`, just as the other inputs do, so the button reacts immediately.

I prefer this to tightening the existing question in `aplicar()`. A modal question arrives after the click and is easy to dismiss by reflex. A checkbox sits beside the red warnings, so the decision is made while they are being read. I still keep the modal question. In `aplicar()` I also add an early return when `guarda` is non-empty and the box is unticked. The button should already be disabled in that case, but the early return covers any other path into `aplicar()` and keeps the rule in one obvious place.

Visibility and enabling are deliberately not the same condition. In `mostra()` the box is shown when there are warnings, or when the preview is unapplied and needs confirming. The requirement itself depends only on `precisaConfirmar()`. So a preview with harmless warnings shows the box without blocking the button. It is worth a look whether that visibility rule is too generous. I also have to check that `precisaConfirmar()` and the `guarda` computed in `aplicar()` agree. If they disagree, the button could be enabled while `aplicar()` silently returns, or the reverse.

A new preview must not inherit the previous one's tick. When `pedePrevia()` clears the summary and hides the warnings, the confirmation needs to go back to hidden and unticked as well. Whatever I write there must keep acting on the same widget that sits in the layout and drives `habilita()`, not some other instance. Changing the limit spin box already invalidates the preview through `m_opcoes`, so re-ticking follows naturally from the new preview.

Tests should check the following. With a guard-tripping preview, `btnAplicar` is disabled until `chkConfirmar` is ticked and disabled again when it is unticked. A clean preview leaves the box hidden and the button enabled. Calling `aplicar()` with the box unticked does nothing. After a second `pedePrevia()`, the box that is found by object name is unticked and hidden, and it still drives the button's state.